When a user cancels a run, the "stopped" warning is written to the log as soon as the cancel is noticed. Whatever the row in hand logs afterwards lands below it. The stop notice should be the last entry, so the log clearly ends with where the run stopped.

Today `carryOn` checks the progress dialog's `cancelado()`. When the user has asked to stop, it sets `stopped_` and logs `stoppedText(done, total)` straight away, then returns false. In `forEachRow`, `last()` still runs after the loop breaks, and probably more gets logged for the document in hand. So the warning ends up in the middle of the run's tail instead of at the end. `forEachNumber` has the same shape.

Logging at the end of each loop, rather than in `carryOn`, fixes the order. I'll keep `carryOn` setting `stopped_` and have it record `done` and `total` in two new members, `stoppedAfter_` and `stoppedOf_`, declared in the header next to `stopped_`. A small `logStop()` then writes the warning only if `stopped_` is set. Both loops call it just before `closeProgress()`, which `forEachRow` reaches after `last`. Logging still uses `line_` as before, and uncancelled runs log nothing extra. A test should cancel mid-run and check that the AVISO entry comes after the last document's entries, with the same done/total figures as before.